When no title can be started, the host always says that "application.def" (or "application.bin") is missing or holds no APPLICATION, even when an "application.bin" snapshot is present but damaged or unreadable. That points users at the wrong problem. The message should name the unreadable snapshot, and it should say whether running with -forceCNV can play the title from its definitions instead.

Today runHost handles a null game with one fixed message built from the data path of CWindowPaths::getCDPath(). Unless -forceCNV is given, a snapshot that is present is probably what gets loaded, whatever definitions sit beside it. So if game is null while application.bin exists and isForceCNV is off, the real cause is almost surely that the snapshot failed to load, not that anything is missing. I will compute the root once and build the snapshot path with CFolder::dataPath(root, CXString(), "application.bin"). When that file exists and isForceCNV is off, the message names the snapshot through hostPath. It then checks whether application.def is beside it. If so, it suggests -forceCNV; if not, it says there are no definitions to fall back on. Every other case keeps the old wording.

The exit code stays EXIT_FAILED. Tests should cover three cases: a corrupt bin with a def present, a corrupt bin with no def, and -forceCNV with a bin present but no usable def. The last one must still get the "no title" message.